The recorded-sounds window test seeds the catalogue with a single entry named "a.wav". The same test also produces the documentation picture when SVU_SCREENSHOT_DIR is set, so the manual shows a window holding one bare filename. That looks nothing like what a user sees. The test should seed several recordings from one day, at different times, with filenames like the ones real recordings carry. The window count should still be checked. The screenshot should be sized so those longer rows are readable, because it is the picture users learn the window from.

Right now the test saves a single station, "Hill", and appends one catalogue entry to sounds.bin with a timestamp of 2026-03-09 08:00:00 and the file dir.File("a.wav"). It triggers the kRecordedSounds action and checks that the window's list has one top-level item. It checks that OpenRecordedSounds for 09:00 returns the same window, that only one such window exists, and that the current item is the first row. It then grabs the window at 640 by 300 when SVU_SCREENSHOT_DIR is set. The logic is fine, but the picture it produces is thin: one row with a meaningless name.

I'll seed three entries on the same day at 08:00:00, 13:42:10 and 17:05:33. A small loop over tuples keeps the timestamp and the name from drifting apart. Each name is built with snprintf as "recordings/Stratavue(2026-03-09) [HH;MM;SS].wav", which probably follows the naming the recorder uses for real files, semicolons included. That needs <cstdio> and <tuple>. I'll keep 08:00 as one of the times so the OpenRecordedSounds(09:00) check still means the same thing. That check expects the current item to be row 0. I need to confirm that the window's selection logic picks the 08:00 entry for a 09:00 request, not some other row. Probably it takes the latest entry at or before the requested time, and 13:42 and 17:05 both fall after 09:00, so row 0 should still be right if rows are in time order. The names sit under a "recordings/" subfolder. I should check that dir.File accepts a relative path with a directory part, and that nothing in the window needs the file to exist.

The item-count assertion becomes 3, so the test shows that every appended entry reaches the list and none are merged. The screenshot size changes to 780 by 260. The wider window fits the longer names, and the shorter height fits three rows without much empty space.